When a natural basin job finds the atom's existing beta-sphere results (set B) over the same phi window with the same symmetry factor, it reuses them even if that sphere was integrated at different accuracy options. The basin then reports the current options but carries the old sphere's accuracy. For a hydrogen, forces of about 0.05 au came out 2e-4 off. A reused sphere should only ever be one integrated at the accuracy the job is now asking for.

In IntegrateNatural the job decides whether the atom's m_ResultsB can stand in for its own sphere. The sphereKept check requires Method R, the whole theta range (ThetaLower 0 and ThetaUpper 180), matching PhiFrom/PhiTo and a matching SymmetryFactor. It never looks at accuracy. When the job finishes it stamps the set with the molecule's current options (StopS, AbsAccuracy and so on). So a sphere done at the default options, reused by a job run tighter or looser, produces a basin that claims accuracy it does not have. I'll add AbsAccuracy and RelAccuracy equality to the sphereKept condition. That means fetching the molecule's integration options before the check rather than only inside the success branch, and the later branch then uses the same reference. Exact equality fits here because these values are copied straight from the options when a set is stored, not computed. I'm leaving StopS out of the comparison, since the problem is the accuracy numbers. Whether StopS also matters for a sphere still needs a look.

When the options differ, the job falls into its existing non-kept path: the Fits and cache checks, then integrating its own sphere on idle cores. The test should extend the reuse case. After a reuse, change AbsAccuracy.Current and rerun. The job should run with no messages, and m_ResultsB should be freshly integrated: a new value, more than 7 evaluations, and AbsAccuracy 1e-5. The basin total should sit within 1e-4 of a fresh run.